The clock test suite has a test that drives the rotation state through Qt's generic property interface and checks that each typed change signal fires once. It pulls in QVariant and makes this suite depend on the meta-object property layer, not on the clock's own behaviour. The clock tests should cover only what the clock does through its own interface, and drop the property-system check and the dependency that exists only for it.

Today PropertiesNotifyThroughTheirOwnSignals builds a RotationState at start and connects counters to dateChanged, timeStateChanged and speedChanged. It writes date, timeState and speedType through setProperty, wrapping the enums in QVariant::fromValue, and reads speedType back through property(). It then asserts that the three counters add up to 3 and multiply to 1, so each signal fired exactly once. That is the only reason the file includes QVariant. What it really tests is that the Q_PROPERTY declarations route through the typed setters. That is a wiring check on the meta-object layer, not on clock logic. The parameterised StepCase table next to it already drives the setters directly and compares the resulting speed, state, date and what is probably a recorded signal sequence. I judge that to be the coverage this suite should own.

So I delete the test and the QVariant include that only it needed, and leave everything else in the file alone. StartsNowPlayingAtNormalSpeed and the StepCase instantiations, such as ToggleTwicePlays, ResetPausedAtForwardHigh and NotANumberIsNeverTheDate, stay as they are. I keep the gtest and chrono includes, since the remaining tests still need them. If a property-level check is still wanted, it probably belongs wherever QML or designer integration is tested, and that still needs a look. The check afterwards is simple: the file compiles without QVariant and the remaining clock tests pass unchanged.